The test helper that installs fake program data into a temporary directory hard-codes the list of eight exercise help documents and the size of the per-exercise word list. Whenever an exercise is added, renamed or removed, the fixture drifts silently from the program and tests may fail, or pass for the wrong reason. The fixture should always match the program's actual set of exercises.

Right now `Install` loops over a literal list of eight names ("shulte", "rbshulte", "mnemo", "target", "math", "dwords", "numbers", "probe"). For each one it writes `hlp/<name>.rtf` wrapped in an ansicpg1251 RTF header. It also writes `dic/rgipno.dic` with exactly the first 8 words, because that list is probably read as one heading per exercise. Both the names and the count duplicate knowledge the program already keeps about its exercises. So a change to the exercise table means remembering to edit this test file too. If that is forgotten, the symptom is a missing help file or a heading list of the wrong length, which is confusing to debug.

I want the helper to iterate the program's own exercise table instead. That means including "data/ExerciseInfo.h", looping from 0 to `ExerciseCount`, and using `Exercise(i).helpName` for the file name. The rgipno word count should also be `ExerciseCount`. This is better than just updating the literal list, because the next change would drift again. The help name has to come from the same field the program uses to open the document, so I should check that `helpName` is a plain ASCII string suited to `QLatin1String`. The word list still needs at least `ExerciseCount` words, and the default of 100 covers that. Existing tests should keep passing unchanged. A test should pin down that every exercise's help opens from the installed fixture.